Native bindings for the MCP tool module take their arguments by position. The signature text is passed as a separate string, and the body reads `a[0]`, `a[1]` and so on. Nothing ties those indices to the declared parameter order. In `MCPTool.__init__` the body already reads `a[3]` for description and `a[2]` for parameters, which only works because the order was counted by hand. I want each parameter read by its declared name, with the signature kept next to the code that uses it, so a reordering cannot silently assign the wrong field.

Right now `load_mcp_tools` takes `Args`, reads config from `a[0]` and the adapter from `a[1]`, and gets its signature as a string passed to `def_async`. `MCPTool.__init__` works the same way. Its signature string lists name, parameters, description and annotations in that order, and the lambda maps them through hand-counted indices. If anyone reorders the signature, the bug stays hidden until runtime, because a positional index still compiles. Other parts of the project are probably moving to typed `Params<"...">` with `"name"_p` lookups. The runtime test module asserts that `index_of` resolves names at compile time and that `parse_sig_names` rejects malformed or duplicate names, so a misspelled name here should fail the build rather than return the wrong object.

The plan is to move each signature into the `Params` template argument and drop the separate string argument from `.def` and `def_async`. I could just re-check the indices, but that leaves the same trap in place for the next edit. The tool adapter annotation is currently quoted, `'Callable[[MCPTool, MCPConfiguration], Any] | None'`. Since the parser handles brackets and unions, the quotes can come off. The result annotation `list[Any]` stays the same.

Things to keep as they are: the keyword-only `*` on `load_mcp_tools`, the default `None` for tool_adapter, description and annotations, and the `-> None` return on `__init__`. I should confirm that the generated `__text_signature__` still matches the old text apart from the removed quotes, since the parsed signature is what users see. The tests should construct `MCPTool` by keyword and check that each attribute lands in the right field, especially description and parameters. They should also call `load_mcp_tools` both with and without `tool_adapter`.